Two places build Windows command lines for started programs: the program runner and the test helper that starts child processes. Each carries its own copy of the same argument-quoting rule, and the two already differ in whether plain words get quotes. They should share one definition, so both split arguments identically and a fix lands everywhere at once.

Today the test's ChildProcess constructor quotes every argument, including the executable path, with a file-local Quoted function. The runner's RunProgram uses QuotedWord, which sits in an anonymous namespace and so cannot be reused. QuotedWord returns a word untouched when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise both functions do the same thing: wrap the word in quotes, double a run of backslashes that comes before a quote or the closing quote, and escape the quote itself. The duplication comes only from QuotedWord being private. I will move it into the platform header next to Widen and Narrow as an inline function and delete both local copies.

I take the runner's form rather than the test's always-quote form. Skipping quotes on plain words is how the runner already builds its command lines, and the C runtime should read either form back as the same argument. An empty word still has to become a pair of quotes, or it would vanish from the child's arguments. With the test helper now quoting the same way as the runner, the existing child-process tests exercise that rule too. A unit test should still pin down the empty word, embedded quotes, trailing backslashes and backslashes before a quote.